Day and week pre-alarms for memos currently keep the event's wall-clock time even when the lead period crosses a daylight-saving change. A reminder "one day before" a 09:00 event on the spring-forward day fires at 09:00 the day before, which is only 23 hours ahead. "One day" and "one week" should mean exactly 24 and 168 hours before the event, so the pre-alarm's clock time shifts by the change, such as 08:00 instead of 09:00. Without this, the lead time is off by an hour across the change.

Today `scheduleMemo` passes every pre-alarm through a local helper, `preAlarmTime`. It takes `PreAlarmDuration::before(alarm, base)` and converts it to local time. If the resulting clock time differs from the base's wall-clock time, it snaps it back to that wall time on the same date using `localDateTime`. The helper's comment says this is deliberate, so 08:00 never appears for a 09:00 event. The cost is that a day or week lead that spans a clock change is one hour shorter or longer than stated. That is the behaviour I want to drop.

The fix is to use `PreAlarmDuration::before` directly in both branches, yearly and one-shot, and delete the helper. Then its `time_text.h` include is no longer needed. I'll leave a short comment at the scheduling site saying that day and week leads are spans of the time line, so nobody reintroduces the snapping. In the yearly branch, a pre-alarm that is already past still goes through `ReminderScheduler::nextYearlyMatch`. That now matches on the shifted time as the pattern, so next year's slot keeps that clock time too. Month-ahead alarms go through the same `before` call, so whether they shift depends on how it computes a month; I'll probably check that.

The tests need updating to match. The birthday on 1 April with a week-ahead alarm now lands at 08:00 on 25 March. The spring-forward day's one-day alarm lands at 08:00 the day before, which is already past at 21:00, so it moves to 08:00 on 28 March 2027. A new test should pin down spring and autumn cases for both one-time and yearly memos. Crossing back into summer time should give a clock time an hour later.